The curvature check in the trace basis gets the diagonal element of a reaction wrong when two or more trace species are lifted into the same reaction. Today each lifted species overwrites that reaction's diagonal entry in turn, so only the last one counts. The element should be the sum of nu²/n over every species lifted in that reaction, plus the remaining curvature. Callers that already hold log amounts also need a way to pass them in, so that amounts too small to represent as plain numbers keep their true size.

Right now traceBasisCurvature builds the Jacobian with every trace species lifted to kLiftedTrace. It then repairs each affected diagonal element by looping over species. For every k with liftedIn(k) == j, it computes nu² from RNY(k, j) and sets rest to J(j, j) − nu²/kLiftedTrace. It then writes log10Diagonal(j) as log10(nu²) − log10(n(k)) + log10(1 + rest·n(k)/nu²). Two things go wrong. When several species are lifted in the same reaction j, each one subtracts only its own nu²/kLiftedTrace from J(j, j), so the others' huge lifted terms stay inside rest. Each pass also overwrites log10Diagonal(j), so only the last species survives. The second problem is that the true amount enters as n(k), and log10(n(k)) breaks down once n has underflowed to zero, even though a log-amount for it may exist elsewhere.

I want to turn the loop around and go over reactions j. For each one I find every species lifted in it. From J(j, j) I subtract the full sum of their nu²/kLiftedTrace to get the real rest. I then form the sum of nu²/n in log space. I take the largest term, top = max(log10 nu² − log10 n), and sum 10^(term − top). That gives log10Diagonal(j) = top + log10(sum + rest·10^(−top)). Factoring out the largest term keeps each summand at most 1, so nothing overflows even when n is tiny. Reactions with no lifted species leave top at −HUGE_VAL and are skipped, which keeps their plain log10|J(j, j)|.

For the amounts I add an optional const CompArray* lnN. When it is present, log10Amount reads lnN(k)/ln 10; otherwise it falls back to log n(k). Every call site of traceBasisCurvature needs the extra argument, nullptr where no logarithms are kept. Those callers probably live in other files and still need a look. If rest is negative enough, the argument to log10 could become non-positive. The old formula had the same risk, and I do not change that behaviour here.

A test should lift two trace species into one reaction and check that the diagonal matches nu1²/n1 + nu2²/n2 + rest, compared against a direct computation. A second case should pass lnN values far below the double range and check that log10Diagonal stays finite and correct. A single-species case should still match the old formula.